Units that nobody named in the station models or --units, and that have never answered since the start, are reported down: they get probed and raise alarms. Such units should appear as neither up nor down, and station statistics should record when each was first and last requested.

Today StationState has only Up, Down and Probing, so a unit that was asked and never answered can only end up Down, whether or not the user expected it to exist. For a unit the user never named, that produces probes and an alarm for hardware that may simply not be installed. I am adding a fourth state, Absent, with the name "absent" returned by StationStateName. I prefer that over a separate flag on StationStats, because the state name is probably what reports and the decider already switch on. Which units are expected comes from a bitset of STATION_COUNT bits in SchedulerOptions. The logic that picks Absent over Down, and skips probing for Absent, still needs writing in the line decider.

StationStats also gains firstRequest and lastRequest, the moments of the first and the last request. That makes "asked, never answered" visible in the stats, and both default to 0 like stateSince. One edge case I have to settle: an absent unit that later answers must go to Up. Tests should pin down that an unnamed silent unit becomes Absent with no probes, while a named one goes Down as before. They should also check that firstRequest stays fixed while lastRequest advances with each request, and that every switch over StationState now handles Absent.